The scanner now reads SNMPv3 settings, including passwords, from its config file, but it never says anything when that file can be read by other users on the machine. Users should be told so on startup, and the console output that scripts parse must stay unchanged.

Today RunScan builds the config path with MakeConfigPath(g_strBaseDir), hands it straight to ReadSettings, and then starts the workers. With SNMPv3 support the file can hold passwords, and nothing checks who can read it. The platform layer gets an IsReadableByOthers check on the group and other read bits. I expect ReadSettings to set g_bConfigSecretsExposed only when the file actually holds a secret, but that still needs a look. I keep the path in a local, strConfigPath, so the warning names the exact file that was read.

I print the warning to stderr with fprintf and do not route it through WriteLog or the console output. Scripts read stdout lines, so an extra line there would break them. It is a warning only, and the scan still goes ahead, because refusing to run would break existing setups. The message suggests chmod 600. A test should check that a group-readable config holding a password produces the stderr line and leaves stdout the same. It should also check that a 600 file, or a file that cannot be examined, produces no warning.